Text that is measured and then drawn several times in a row still pays a hash lookup into the shaped-text cache on every call. Repeated requests for the same text should be answered quickly. Also, dashes and quotes should count as simple characters so that quick width bounds work for lines that contain them.

Right now `TFontData::Shaped` hashes the text and looks it up in `shaped_` on every call. On a miss it clears the whole map once it reaches `ShapedCacheLimit`, shapes the text, and inserts it. The same string is usually asked for several times back to back, once to measure it and again to draw it, so the hash is wasted work. I'll remember pointers to the key and value of the last text asked for and compare against those first. std::unordered_map keeps element addresses stable across rehashing, so the pointers only become invalid when the map is cleared. I'll move the miss path into `Shape`, returning an iterator, so the clear and the reset of `lastText_` sit next to each other. A string comparison is cheaper than hashing plus a probe. Checking only `lastText_` is enough because both pointers are always set together, and a clear resets `lastText_`.

Separately, `Advance` treats U+2010 to U+2027 as simple, and the `GetTextExtentBound` comment needs to say so. Tests should check three things: a repeated call returns the same result, hitting the cache limit does not leave a dangling last entry, and a line with an en dash gets a bound instead of -1.